Several GUI tests each carry their own copy of the same small helpers. Switching pages by clicking a tab, and pressing Time then Remove a few times on the chamber page, are written out separately in the translation test, the look test and the keyboard test. The translation test also has its own struct and helper functions that add length without adding meaning. I want each of these actions written once, on the shared shown-window fixture, and the translation test made shorter and easier to read. What it checks must stay the same: every caption fits its widget, and the saved file, copied table and equation match English byte for byte.

Right now the translation test defines its own `clickTab(QTabWidget*, int)`, which clicks the centre of a tab's rectangle and then checks `currentIndex`. The look test has a near copy that takes the fixture, and the keyboard test clicks tab rectangles inline in two places. `runAndSave` builds a `ShownWindow` from a seed it is always given as 5, and loops five times over "Nextbt" and "Removebt", clicking each only if it is visible. It fills an `Output` struct with the file, the clipboard and the `kvalue` text, and the caller compares the three fields one by one. Small helpers, `isControl` and `nameOf`, are each used in only one place.

The cause is plain duplication. `ShownWindow` already has `nb()` and `page()`, so a tab click that works the way a student switches pages belongs there too. So does a step-and-remove helper. I make the fixture's tab click a const member that only clicks. It does not compare the index, because the fixture should not assert, and callers that care check the page themselves. Adding it means the fixture header now pulls in `QPushButton`, `QTabBar` and `QTest`, and the test files can drop their own includes of those. The step helper clicks both buttons unconditionally. The old visibility check was defensive, and on the chamber page both are probably always shown, but I should confirm that Remove stays visible for all five steps with seed 5.

In the translation test, `runAndSave` can return a `QByteArrayList` of three entries in a fixed order. That lets one `QCOMPARE(runAndSave(), english)` replace three field comparisons, and QTest reports the first entry where the lists differ. If the save fails or the file will not open, I return an empty list. The English run then asserts `english.size()` is 3 before it indexes anything. That catches a failed save more loudly than the old code did, which quietly returned blank fields. I keep the English prefix checks ("time\tP1\r\n0\t400\r\n", "Cycle\tN1\r", a '.' in the equation), because they show the baseline is real data and not two empty runs that happen to agree.

For the data rows, the language code is the file name without the 7-character "vestor_" prefix and the ".qm" suffix. `mid(7).chopped(3)` gives the same result as the old two `section` calls for names like vestor_xx.qm, and also for a region suffix such as pt_BR. A short comment keeps the pattern visible. I fold `isControl` into the one loop in `cutOff` that uses it. The widget types it accepts stay slider, button, line edit and combo box. The `cancel` temporary in `captionsFit` also collapses into its `QCOMPARE`.

The same pass lets the look test use the fixture's tab click and compare the two screenshot lists with a single `QCOMPARE`. It also lets the keyboard test replace its data-driven arrow and F1 tests with one walk each, driven by the shared tab click. Other tests that click tabs inline could probably switch over too, and I should look for them.

What the tests must still pin down is unchanged. For each language, every visible caption fits, on every page, with the dice group and the graph extras shown. Qt's own "Cancel" comes out translated exactly when a translation is installed. And the three outputs of a short, fixed run are identical to English. I will run the full suite across all the bundled translations to confirm the refactor changes no outcome.